The "Tasks" bar in a document window is an empty shell today. It shows column headers, and its command and its saved visibility work, but it lists no tasks. Nothing in it reacts when a task is attached to a node from the tree's "&Tasks" commands. From the bar there is no way to get to the node a task belongs to. The bar should list the document's tasks when the document loads and keep each row current as tasks are attached, created or changed. Opening a task from the bar should bring its window forward, select the node on the "Main" tab and open it.

Right now the child frame builds the task bar around a plain QTreeWidget. It only sets three header labels and turns off root decoration, and a comment says the list comes later. RefreshTask, the DocumentObserver hook the document calls when a task changes, has an empty body. OnDocumentLoaded fills the node tree and the bookmark list but nothing for tasks. So the bar can be toggled and remembered, but it never shows any data.

What is needed is a real task control in that dock: CTaskCtrl from tree/task_ctrl.h. I give it the document and have it fill itself on load, right after the bookmarks are filled. RefreshTask then passes the id on to its UpdateTaskRow. The tree control is getting the "&Tasks" commands, AttachTask and AttachNewTask, which emit TaskChanged and TaskAdded. I connect those signals straight to UpdateTaskRow and AddTaskRow. I could let everything go through the document observer instead. But the tree already knows whether a task is new or only moved, so a direct signal lets the list add a row rather than look for one that isn't there. RemoveTaskAssociation is the exception. Its comment says the document itself has the task list rewrite the rows it detaches, which probably means through RefreshTask, so that path needs no signal. I should still check that the document calls RefreshTask once for each detached task.

Going from a task back to its node needs a frame-level entry point, so I add ShowNode(nodeId, open). The frame usually sits inside a QMdiSubWindow. If parentWidget() casts to one that has an mdiArea, I make it the active subwindow, so a request from a background document still brings that document forward. Then I look up the node's item with the tree's FindItem and return quietly if there is none. That covers a task whose node was deleted or never had an entry. Otherwise I switch to tab 0, the "Main" tab, select and scroll to the item, and call ActivateItem when open is set. The activation happens only after the window and tab are current, so the opened view lands in the right place. CTaskCtrl's OpenNodeRequested goes to ShowNode with open set to true. I keep the open flag because other callers may only want to reveal a node without opening it.

The header has to change with this. It needs a forward declaration of CTaskCtrl, a retyped m_taskList, and the new ShowNode declaration. I also add a TaskList() accessor so the main frame or commands can reach the control, the same way they already reach TaskBar(). The .cpp needs the QMdiArea and QMdiSubWindow includes. The dock setup stays as it is: the object name "TaskBar", setWidget and the bottom-only allowed area.

The edge cases come down to ordering and lookup. FillTasks has to run after the document is loaded, which is why it goes in OnDocumentLoaded. The activation step has to cope with a frame that isn't in an MDI area, which is why both the cast and mdiArea() are checked. When a task moves from one node to another, AttachTask emits TaskChanged and not TaskAdded, so the list must not end up with a duplicate row.

Tests should pin down four things. First, loading a document fills one row per task. Second, attaching an existing task updates its row in place, and attaching a new task adds exactly one row. Third, removing a node's tasks rewrites their rows. Fourth, opening a row selects and opens the right node on the Main tab, and does nothing when the node has no tree entry.